When a sibling program is slow to answer the port hand-over, a double click on the port-open button in KVdesk (and in Velmora) runs a second open or close while the first is still in progress. The button then shows the wrong state for the port. A click that arrives during an opening, a closing or a controller exchange should be refused, and the user should be told why.

Right now PortOpenBt goes through the generic onClick helper, which calls PortOpenBtClick straight away inside kv::guarded. Opening waits on the hand-over with the sibling. If that sibling takes long to answer, the event loop keeps running during the wait. A second click of a double click then re-enters PortOpenBtClick, closes or reopens the port underneath the first call, and leaves PortOpenState out of step with the port. I'll connect the button myself and route the click through a PortAction object built on link. PortAction runs the handler when it is idle and calls exchangeRefused when it is busy. PortOpenBtClick will hold portAction.running() for its whole duration. I'm blocking at the slot rather than inside PortOpenBtClick, and I'm not guarding BtPortScanClick, because the scan calls PortOpenBtClick directly and must not be held up.

Velmora needs the same wiring. Its existing "still answering" status message moves into exchangeRefused. The test should use a sibling that never answers, land a second click during the wait, and check that the port ends up open and in step with the button, that the version is read only once, that a status message is shown, and that later clicks still alternate correctly.